When several files are put back from their snapshots together, each one is written and then fully flushed to disk before the next file is touched. The flushes happen one after another, so restoring many files takes about as long as all those flushes added up. The restored files should reach the disk together. The guarantees must stay the same: each file is on disk before the journal records its write as done, and failures are still reported per file.

Right now writeInPlace does the whole write for one file in one call. It checks the precondition, announces the write, writes the bytes, sets the modification time, and then calls syncFile. Only after that does it reach WriteStep::Flushed, take the file stamp, and call recordWriteDone on the journal. SnapshotRegistry::putBack calls it once per entry in a loop, so every file waits for its own fsync before the next file starts. I'll split writeInPlace at the flush. The first part does everything up to the flush and then asks the system to start writing the bytes back without waiting. On Linux that's sync_file_range; elsewhere it does nothing. The second part calls syncFile, reaches Flushed, takes the stamp, and records the write as done. writeInPlace stays as the first part followed by the second, so other callers keep their behaviour. putBack then starts every file, keeps the ones that come back Written, and finishes those in a second loop.

The early flush is only a hint, so I ignore its error; a real error will come back from syncFile. The start part must not record anything in the journal beyond what it already records. Entries that fail at the start get their report right away and never reach the second loop. A test should check that Flushed and recordWriteDone only happen after the sync, that a sync failure is reported for that entry alone, and that the single-file writeInPlace gives the same results as before.